When a shape joins meshes that came with normals and meshes that came without, the importers currently throw away the file's normals and recompute them for the whole shape. The normals the file gave should survive, and only the polygons without normals should get computed ones.

Today sanitize_shape treats any normal index outside the normals as grounds to compute the face normals, and from them the vertex normals, afresh. As I read that, one mesh without normals in a multi-mesh shape wipes out the authored normals of every other mesh. There is also a quieter problem. The XSI importers only set a corner's normal when the file names one, so a corner left at its default index may point at a real normal of another mesh and never trip the check.

I want a sentinel that importers write on every corner the file gave no normal. I will add a static no_normal set to UINT32_MAX. It is out of range for any normal list, so sanitize_shape can pick out exactly those polygons. For those polygons it computes face normals, and builds vertex normals from those faces alone. The file's normals then neither feed into the averages nor get overwritten. That is better than recomputing everything, which is what the current code does. It also beats trusting whatever index was left behind.

I need to rework the sanitize_shape body itself. The header comment also needs updating. I have to check every importer for corners left unset:
- Both XSI scanners need to assign no_normal.
- ASE already marks foreign points with the maximum VemoULong, which probably coincides with no_normal if VemoULong is 32 bits. That still needs a look.
- ASE should fall back to a point's first file normal before leaving a corner at no_normal.

A test should import a shape with one mesh carrying normals and one without. It should check that the first mesh's normals are unchanged and that the second gets computed normals. It should also cover a shape whose meshes have no normals at all.